Every plugin instance builds its own factory preset list from the embedded archive. It walks the zip, reads each preset's XML for its categories, parses each pack's info and decodes each pack picture for itself. With many instances open, the same work and the same decoded images are repeated for data that never changes while the program runs.

An archive that lives for the whole program should be listed once per process. All managers of it should share that listing and its decoded pictures. Favourites and the current preset must stay separate for each manager. Archives that are not permanent should keep today's behaviour.

Today `addZipPresets` walks the archive entries in order and applies all the filtering itself. It skips names that are not valid UTF-8 and the bare "Presets/" entry. It turns each folder entry into an upper-cased pack folder and drops folders with an empty name together with their entries. It ignores entries that come before any folder and entries named only by the extension. For each preset it calls `addZipPreset`, which reads the entry text to get the categories. It also parses packInfo.plist with the parser and installs a lazy image source that reads and decodes packImage.png through the manager's own `readArchiveImage`. All of this happens per manager, so every instance repeats the reads, and every folder decodes its own copy of the picture.

None of it depends on the manager. It depends only on the archive bytes, the extension and the parser. So I want to pull the whole scan into its own listing object that holds the packs (name, info if present, the picture's entry) and the presets (name, pack index, categories, archive entry index). The manager then only turns that listing into its own `PresetDirectory` and `Preset` objects. Favourites and other marks live on those objects, and the current preset on the manager, so each manager keeps its own while the listing is shared. The filtering rules above have to move into the listing exactly as they are, or the folder and preset lists will change.

Sharing across managers needs a key. The obvious one is the archive pointer and size. That key is only sound when the data outlives everything, which is true for embedded binary data but not for a test's temporary buffer whose address might be reused. So I'll add a `permanentArchive` constructor flag that defaults to false. When it is true, the manager asks a process-wide `FactoryPresetListing::shared` for the listing. Otherwise it makes a private one. The plugin's factory passes true for the embedded zip. Whether the shared cache is safe to reach from several threads at once still needs a look when I write it.

The picture source has to keep the listing alive. The lambda captures the `shared_ptr` and calls `packImage(p)` on it, so the listing can decode once and hand the same image to every folder. I hold `factoryListing` as a member for the same reason. The old per-entry helpers (`addZipPreset`, `readArchiveEntry`, `readArchiveImage`) go away. `readArchiveEntryText` stays for loading a preset's state. It now forwards to a free function that takes the zip and guards against a null `archive`. The chunked reading that avoids reserving a declared size up front must carry over into that shared helper. `decodeImage` stays in this file as a one-liner.

Presets must still point at the right folder. I build a vector of the new folders in pack order and index it with each preset's pack number. This relies on the listing only recording presets for packs it actually listed. That holds if the "no folder yet" and empty-folder-name rules are kept.

A test should build two managers over one static archive with the flag set. It should compare their folders, preset names and per-preset categories with those of an ordinary manager over the same data, and check a pack description. It should check that the pack picture has the expected bounds and is the very same image in both managers, and that a pack without a picture gives a null image. It should also show that setting a favourite or loading a preset in one manager leaves the other untouched.